When a record's build is stopped or fails, the store doesn't fully clean up after it. lookUpOrCreate puts the chain back the way it was, but it doesn't give back what the half-built record and its fixed-point theories took. Those stay alive and unlisted, with their blocks still charged.

SM_releaseRecord frees only the record it is given, so each caller has to find and release the dependent records itself. One caller does this with its own loop and another only unlinks. Releasing an incomplete record should also release every record made from it, and releasing the same record twice should be harmless.

Today lookUpOrCreate guards the build with ChainRestore. When that guard is still armed on unwind, it only resets firstAlgebra and currentPointer to their saved values. The new record and any fixed-point theory built on it drop off the chain, but their blocks, orbit S matrix and automorphisms stay charged. SM_releaseRecord does return all of that, but only for the one record passed in.

Elsewhere, CreationInProgress gathers the dependents itself. It repeatedly scans the chain for records whose base is in its set, then releases them in reverse order. RecordInTheMaking just unlinks its record. The knowledge of "what was made from this record" belongs in SM_releaseRecord, so callers don't each re-derive it or forget to.

My plan is for SM_releaseRecord to first collect every chain record whose base, or base's base and so on, is sd. It releases those, then sd itself, through a file-local releaseOne. The ancestry walk, madeFrom, follows ->base with a depth bound of 64; chains of bases are short, and the bound only stops a cycle from hanging the walk.

Collecting everything before releasing anything matters. releaseOne unlinks, which edits the chain I'm iterating. It also clears fields of the record, probably base among them, which would break madeFrom for records further down.

Because a dependent can be reached both as a descendant and by an outer caller, a second release must do nothing. I mark released shells by pointing name at a file-level releasedName buffer. The old function-local static noName can't be compared against from the entry check, so I move it to the anonymous namespace. Both SM_releaseRecord and releaseOne test for it, and a null sd still returns immediately.

In ChainRestore I record the new SpectrumData as `made` right after allocateSpectrumData and release it in the destructor before restoring head and current. SM_releaseRecord tolerates null, so an allocation failure before `made` is set is fine.

Records created during the build that don't descend from sd are still only dropped from the chain by the head reset, so they stay alive, unlisted; the comment should say so.

CreationInProgress shrinks to a single SM_releaseRecord call. RecordInTheMaking switches from unlink to release, and the header comment describes the new scope and idempotence.

A test should stop a build while a fixed-point theory is being made from the new record, then check two things. First, neither record is findable and the allocation counters return to their earlier values. Second, a later release of the parent or the child is a no-op. A test should also show that records unrelated to the stopped build are untouched.